Resolution choice for a scan is a loose helper in the general helper header, while its "no resolution" constant and the scanner types live in `zuvo::scan`. It should belong to the scanning namespace so callers and tests name it consistently, with unchanged behaviour.

Today `chooseResolution` is declared and defined unqualified, next to `integerValueOfText` and `functionalUnitTitle`. It already returns `zuvo::scan::kNoResolution` for an empty list. Otherwise it copies and sorts the supported list, returns the first value at or above `atLeast`, and falls back to the highest. It only deals with scanner capabilities, so I am moving it into `zuvo::scan`, probably beside `kNoResolution`. I am not adding a namespaced wrapper around the old free function, because that would leave two names for one rule. The body moves over unchanged, including the `qint64` threshold compared against `int` values.

Callers then have to name it. `AppController` gets `using zuvo::scan::chooseResolution`, matching its existing `using` for `kDeviceTypeScanner`. The `ScannerRules` test calls it fully qualified. Other callers still need a check. The existing cases should keep pinning the behaviour:
- an empty list yields `kNoResolution`;
- an unsorted list like {600, 75, 300} with a threshold of 100 picks 300, which shows sorting happens;
- an exact match counts as "at or above";
- thresholds above every value, such as 601 or 100000, fall back to the highest value.